The geometry sources have drifted away from the project's formatting convention, and the triangle mesh mass-properties file is one of them. Long signatures and statements are wrapped at a narrower width than the house column limit. Trailing comments use two spaces before the slashes and are padded into wide columns. One-line function bodies sit on a single line. Every file should be brought to the one consistent style, with no change in behaviour, so that reviews stop showing whitespace noise and automated format checks pass.

The mesh mass-properties code accumulates tetrahedron moments in a Moments struct. It has a helper, TetraMassProp, inside an anonymous namespace. It also has the public CxTriangleMeshGetMassProperties, which builds the central second-moment matrix and turns it into an inertia tensor divided by the signed volume. None of that logic needs to change. The problem is layout only. The struct's trailing comments are aligned in a wide column. The namespace closer uses two spaces before its comment. The second-moment accumulation, the function signature and the inertia loop body are all wrapped earlier than the configured column limit allows.

I plan to apply the formatter's settings rather than hand-edit, so this file matches the sibling files I am reformatting in the same pass. Those include the plane and sphere primitives and the BV tree and mesh header. In the struct, trailing comments get a single space and their alignment shrinks to the longest member. The namespace closer becomes "} // namespace". Statements that now fit on one line are joined: the second-moment accumulation, the inertia assignment under the inner loop, and the function parameters up to inertia, with volume carried to a continuation line. In other files, single-line accessor bodies such as the type-id getters open onto their own lines. I am deliberately not touching tokens, because mixing logic changes into a format sweep would defeat the purpose.

Tests need no new cases. The point is that the existing mass-property results stay bit-for-bit identical, since only whitespace moves. A format check over the tree should report no differences afterwards.